Adding channels gets slower the bigger the settings database grows. Each new channel recounts channels of its type across every transponder of its satellite, and counts again inside its own transponder, so bulk imports and large edits slow down noticeably. Satellite and transponder channel counts should be available at once, while staying correct as channels and transponders are added, removed or deleted.

Right now SatelliteNode::CountChannels walks every transponder, calls CountChannelsByType on each, and sums the requested type. AddChannel in the database calls it for every channel it adds and also scans the transponder's own channels for the same type. So a batch of additions costs roughly quadratic work. I want each transponder to keep a running tally of its channels by type, and each satellite to keep the sum of its transponders' tallies, both updated as changes happen. Then CountChannels just reads channelCounts_.Of(type).

The hard part is keeping the tally exact. Reset has to clear it. AddTransponder adds the incoming node's counts. RemoveTransponder subtracts them and then clears the node's satellite pointer, so the detached node stops reporting to a satellite it no longer belongs to. RemoveTranspondersIf must subtract inside its erase predicate. On the transponder side, AddChannel and DeleteAllChannels report their changes up to the satellite. Any other path that changes a channel's type or removes a single channel probably has to report the same way, and that still needs a look. A test should mix adds, removes and deletes, then compare CountChannels against a fresh walk of the transponders for each type, including all types (3).